The screen-capture tests keep their own private helpers: a 32-bit memory surface for drawing and reading back pixels, a topmost window that paints a known pattern, and a background thread that waits for the selection overlay and then drags the real mouse across it. The main window is gaining a way to capture a picture of the screen, and its tests will need the same surface and the same simulated drag. Those helpers should be shared by every test that needs them, not copied into each file, and the existing capture tests should keep checking exactly what they check now.

Today this test file defines everything it uses. CSurface builds a top-down 32-bit DIB section in a memory DC, fills it pixel by pixel from a colour function, and hands the pixels back through Pixels() after a GdiFlush. CPatternWindow registers a class, opens a topmost popup at a fixed place, paints a checkerboard of ten-pixel cells, and pumps messages for a while so the paint lands on the screen. MouseTo turns screen coordinates into absolute SendInput units and sleeps after each event. The SelectRegion test starts a std::thread that polls FindWindowA for the "QuelmarisCaptureScreen" overlay, with a bounded number of tries. It records whether the overlay became visible, then presses at one point, moves through a middle point, and releases at a third. The main thread calls SelectRegion, joins the thread, and asserts that the overlay was found.

The main frame is about to own a capture dialog and to handle a command that hides the window, lets the user select a region, asks for month and year, and saves the picture. Testing that path needs the same things: a surface to compare pixels against and a real drag across the overlay. Copying the class, the window and the thread boilerplate into a second test file would give two versions to keep in step. So I move them into shared test support. The surface goes into its own header, dib_surface.h, as CDibSurface. It keeps the width, height and colour-function constructor and the public m_hDC, and it exposes the pixels as Bits(). The drag becomes CUserDrag, which takes the press point, a middle point and the release point.

I prefer an object over a free function that spawns a thread, because the thread's lifetime belongs to whoever starts it. The object starts the watcher and the mouse input when it is built. Finish() joins the thread and returns whether the overlay was seen, so the test reads as three lines: start the drag, call SelectRegion, and assert that the drag finished with the overlay found. The helper should still join in its destructor, probably, so that a test leaving early does not end with a joinable std::thread, which would call terminate. I need to check that it does.

The behaviour has to match the old code exactly. The helper has to keep the bounded wait for a visible overlay, the short pause before the first input, the sleep after each event, and the rounding up in the absolute-coordinate conversion. Without these the rectangle edges could slip by a pixel and the expectations of 150, 170 and 330 would fail. The press has to be a left-down at the first point and the release a left-up at the last.

CPatternWindow also leaves this file. Any test here that still puts the pattern on screen has to get it from the shared support. I still need to check where it ends up and that the class name it registers stays unique. Once the thread lives in the helper, this file no longer needs the atomic and thread includes; it includes dib_surface.h and keeps capture_test_support.h and win32_test_support.h.

The tests themselves stay as they are. A band with no width or no height leaves every pixel untouched. A one-pixel band shows only its label, and it must differ from a plain white surface. The reverse drag from bottom right to top left yields the normalised rectangle. Passing after the move is what shows that the shared helpers reproduce the private ones.